When the writer converts output to another encoding, whether the delimiter fits is decided by a separate check made before the delimiter is written, not by what happens when it is actually converted. If that check and the real conversion disagree, a delimiter can be dropped from the file without the file being given up, and the fields of each line run together. The delimiter should be judged by its real conversion: if it cannot be written, the file is given up, the error is reported, and the text stays in memory. The blank-line tracking behind comment lines should also be kept as one clear state.

Today writeDelimiter first asks canEncode(delimiter_). If that says no and there is an encoder, it calls failFile with the "the delimiter … cannot be represented" error. Either way it then calls writeString(delimiter_). The decision to give the file up therefore rests on a prediction made apart from the conversion that really writes the bytes. I have not checked that canEncode and the piece path (beginPiece / endPiece) agree on every delimiter and encoding. If they ever differ, the delimiter is probably left out like an unconvertible field while the file carries on. That is the case the comment warns about: every line's fields run together.

So I will write the delimiter the way writeFieldText writes text. I take a buffer from beginPiece, append delimiter_, and let endPiece report whether it went out. If it did, or if there is no encoder, I return. The no-encoder case is the unsupported-encoding path that already leaves every piece out and says so, and that behaviour is unchanged. Only when endPiece fails with an encoder present do I call failFile with the same message, and then writeString(delimiter_) so the delimiter goes on in the kept text. Tying the outcome to endPiece is better than tightening canEncode, because a check done separately can drift from the conversion again, and writeFieldText already trusts endPiece's answer. Whether canEncode still has other callers needs a look before anything is done with it.

While I am in this file, the two flags lineJustEnded_ and blankLineLast_ encode one thing: how many line ends have been written since the last text. writeCommentLine clears lineJustEnded_ after the "#" but leaves blankLineLast_ alone, so for a moment the pair can say "blank line last" and "no line just ended" together. I will replace them with one counter, lineEndsInARow_, capped at 2. Text resets it to 0, and so does the "#" of a comment. A line end with fields gives 1, and a line end with no fields adds one up to 2. The comment guard becomes lineEndsInARow_ == 2.

Working through the cases, the counter matches the old pair in every reachable state. A line with fields sets it to 1 where the old code set blank false and just-ended true. Successive empty line ends reach 2 exactly when the old code would set blankLineLast_. So comment rejection after an empty line should behave as before.

Tests should cover a delimiter that the target encoding cannot convert. The file must be given up with the delimiter error, and stringValue() must keep the delimiters between fields. A convertible delimiter should write normally with no error, and an unsupported encoding should report as before. For comments, tests should check that a comment directly after an empty line is refused, that one after a normal row or after another comment is written, and that a comment at the very start is accepted.